The header offers two queries about text the quick layout has left for later: whether any is pending, and where it starts, which is INT_MAX when none is. They answer the same question separately and could drift apart. Whether text is pending should follow directly from where it starts.

Right now the header declares both pending(doc) and unplacedFrom(doc) as separate functions. The layout class also keeps a pending() that returns pending_, next to unplacedFrom(), which returns placedTo_ when pending_ is set and INT_MAX otherwise. Both report the same state. The duplicate accessor is one more place that has to stay consistent when that logic changes. I am keeping unplacedFrom as the single query and making pending an inline function in the header that checks whether unplacedFrom returns something other than INT_MAX. Because INT_MAX now appears in the header, I include climits there rather than relying on some other header to pull it in. With that, the class's own pending() has no purpose and goes away. The out-of-line definition of the free pending(doc) also has to go, and I still need to check the source that defines it.

I am doing some nearby cleanup in the layout class too. counts no longer needs to be mutable. relayout now takes the right edge, which comes from the flow that quick() starts. The repeated update-rectangle code moves into a single repaint helper. placedTop now looks up the block at stale_ alone. A test should check that pending is false exactly when unplacedFrom returns INT_MAX, both after a reflow leaves text unplaced and after finish.